The tray tooltip shows only the next pending reminder from the lists. A reminder the user has postponed is left out, even when it will come back before anything else. The tooltip should name the postponed reminder and the time it returns whenever that comes first, so the user knows what will pop up next.

Right now NextReminderText asks NextPendingMessage for the earliest pending item. It returns the program name alone when nothing is pending, and otherwise the name plus that item's due moment. The dispatcher now keeps postponed reminders in their own store, separate from the lists, so the tooltip cannot see them. I could fold postponed items into NextPendingMessage, but other callers rely on it as a view of the lists. Instead I add an optional postponed item, defaulting to nullptr so existing calls keep working. Its DueTime is the moment it comes back.

If the postponed item is due no later than the next pending one, or nothing is pending, I return "%1 — next: %2, postponed until %3". A tie goes to the postponed item. Along the way, name stops being const. The caller that updates the tooltip still has to find the earliest postponed item and pass it in. Tests should cover: nullptr gives the old text, an earlier postponed item wins, equal times favour the postponed item, and it is named even when nothing is pending.